In the desktop dialog there is no way to say which languages scanned pages should be read in. OCR always guesses. Users with German, French or mixed-language scans want to enter the OCR languages themselves, joined by +, such as eng+deu. An empty field should keep the automatic choice. The entry must reach the conversion trimmed, and it should count only while OCR is on. Text that is not such a list should be refused with a warning before any file converts, not passed on to fail partway through a batch.

Today the dialog builds options only from the option table's checkboxes. These sit in the grid or in the structure row, and nothing carries an OCR language string into leaf::Options::ocrLanguages, which the converter reads. I am adding a line edit, IDC_OCR_LANGUAGES, in a pane that "Extra options" opens below the other options. It sits beside the OCR box, which the table now places there. CheckOcrLanguages runs when Convert is pressed. If the text is not a list, it warns, opens the pane so the field is visible, and puts focus in the field. Nothing runs and no row's status changes. Refusing at that point, and not letting the engine reject the value per file, means one bad entry gives one message instead of a column of failures.

The edge cases matter. Surrounding spaces must be trimmed, so " deu+eng " reaches the conversion as "deu+eng". With OCR unchecked the languages do not count at all: the field is disabled, the options carry an empty string, and even "eng deu" must not stop the batch. So the check and the copy into Options both have to depend on the OCR box. Space-separated names like "eng deu" are the obvious mistake to reject. The warning should begin with the quoted text and "is not a list of OCR languages."

This test replaces the converter with one that records the Options it receives and then calls leaf::Convert. It pins down several things: the refusal with exactly one warning, focus on the visible field, and rows still "Ready". It then checks that a trimmed list arrives with ocr true, and that a run with OCR off, after answering the prompts Yes, delivers an empty language string with ocr false and raises no new warning. A settings test covers persistence, and also covers the pane opening when a saved choice differs from its default.